When the program receives SIGTERM or SIGINT, for example from a logout, a shutdown or Ctrl+C in a terminal, it should shut down the way a normal quit does, not just vanish. A game in progress should end without any question being asked, the main window should close, and the settings should be written, so nothing the user changed is lost. Unsaved puzzle edits are different: the editor should still ask about its unsaved changes, and the program should stay open if the user declines. Handling a signal like this should be the rule for the whole program.

There is already a path for a quit request: the editor is asked first, and nothing is torn down until the quit goes through. Once it does, the main window hides, `QuitApplication` runs once and settings such as `ZeichenGroesse` are written. A termination signal probably never reaches that path. The default action just ends the process, so a running game is cut off and the settings are never saved. I want the signal to enter the same orderly shutdown, but it cannot do that from inside the handler. A signal handler must not touch Qt objects or show message boxes, so the handler should only record that the signal came. The real work then happens later on the event loop. For that I plan a small hook in `platform/quitsignals.h` that runs a callback from the loop, and `EndOnQuitSignals(forms)` to connect it to the start forms.

A signal is not a click, and it should not be treated exactly like one. If a game is running (`SpielLaeuft`), the user who sent SIGTERM or pressed Ctrl+C has already decided to leave. A question asking whether to end the game would get no answer during a shutdown, so the game should end quietly. Unsaved edits to a puzzle file are different, because losing them silently is worse. There the editor's question about unsaved changes ("Sie haben die Rätseldatei geändert!") must still appear. When the answer given is No, the editor stays visible and the program does not quit.

Edge cases I need to cover: SIGTERM and SIGINT must behave the same. Installing the hook a second time, after the forms have been rebuilt, has to work. The tests also need a way to remove the hook afterwards, which is what `onQuitSignals({})` is for, so that a later test is not left with a stale callback. The same rule reaches beyond these forms. The installer should end a run as a failure when it gets a signal and should not leave a torn copy. Leftovers from a killed save should be removed by the next save of the same file, and those of a killed private folder by the next private folder, without touching anything else. Those parts belong with this work but live elsewhere.

The tests raise each signal in the test process itself. They then pump events for a bounded number of rounds until the result shows. For a running game, they check that `QuitApplication` ran exactly once, that no message box appeared, that the game stopped, that the main window is hidden and that the written setting matches a value unique to each signal. For the editor, they check that exactly one box appeared with the unsaved-changes text, that the editor is still visible and that the quit never ran.